The save-dialog test that checks Chinese size and date listings uses a 12-byte file. That size cannot show whether the dialog groups digits or switches to a larger unit. A regression there would pass unnoticed. The test should use a size where those differences appear, and it should pin the exact "N 字节" text the dialog must show.

RealSaveDialog, ListsSizesAndDatesInChinese writes "twelve bytes" into 导出.xlsx, sets a fixed modification time, opens the dialog through platformServices().saveFileName, and collects the listed cells. It expects "12 字节" and "2026/12/7 14:31". With a two-digit byte count the expectation is trivially met. It would still pass if the size formatting inserted a thousands separator, like "1,000", or rolled over to kilobytes near 1000 or 1024. Those are exactly the places where the dialog and the old behaviour could drift.

I'll write QByteArray(1000, 'x') instead. I'll keep the same write-and-flush check, now comparing against 1000, and expect "1000 字节". That pins two things: no digit grouping, and a file of that size is still shown in bytes. The formatting code that produces these strings probably needs a look to be sure it meets this. The date part and the timestamp stay the same. I'm not reaching for a larger size, because I don't want the test to decide unit thresholds beyond this one case.